With "conferir", the deck needs a check slide placed before the fortnight slides, but slides can only be sent to the end of the list. The check slide's layout also needs the presentation's real slide dimensions, with a sensible 16:9 fallback when the template lacks them.

Today the only reordering helper is `move_slide_to_end`, which takes an entry from `slide_id_entries` and calls `move_to_end` on it, keeping its id and r:id. New copies probably get appended at the end, so a check slide that must come first would land after the fortnights. I will add a general move that places the entry at `from` before the entry at `to`, using `move_before`. I only need backward moves, so I treat `from < to` as an internal error, along with either index being out of range. When `from == to`, the node would be moved before itself, and I still need to check that `move_before` handles that.

For the size, I read `p:sldSz` from the presentation part's root. I parse cx and cy with `core::number_in<long long>` and fall back to 12192000 x 6858000 when either is missing, not an integer, or not positive. I still need to check that `attr` tolerates a null node when `sldSz` is absent.

Tests should pin down a few things. A slide moved from the last position to an earlier one must keep its id and r:id. Bad indices must raise the error. The size must be read when it is valid, and the default must apply when it is missing, zero, negative or non-numeric.